When the server sits behind a load balancer, every connection appears to come from the balancer's address. Per-address connection limits then throttle the balancer as a whole, and logs name the balancer rather than the real client. The server should accept the client address a trusted balancer reports in a PROXY header, and use it for limits, logs and sessions. Operators should also be able to turn on TLS and an Origin check for the listener. Separately, when accepting fails (out of descriptors, say), the only trace is a debug line repeated every retry. An operator needs one clear error when the problem starts and a note when it clears.

Today `onAccept` handles everything inline. On an accept error it writes `accept failed: …` through `hub().debug` and retries after 200 ms, so a lasting shortage gives a debug line five times a second, and nothing reaches the normal log. On success it reads `remote_endpoint`, runs `admission().admit` on that address, and either closes the socket with a debug note or sets no-delay and the send buffer and starts a `Session` with `tls_`. The only address it ever sees is the TCP peer. Behind a balancer that is the balancer, so the per-address limit counts every client as one.

For accept failures I'll keep a `failedAccepts_` counter. The first failure in a run goes to `Log::error` and says we retry every 200 ms. The next successful accept logs a warning with the count and resets it to zero. The retry timer stays as it is.

For proxies, `proxies_` holds a list of trusted ranges, and `Cidr::anyContains` is checked against the TCP peer. Only a peer inside those ranges gets its first bytes read as a PROXY header, through a `ProxyHeaderReader`. Anyone else is treated as the client they appear to be, so a stranger cannot name an arbitrary address. Reading the header is asynchronous, and I don't want a slow or silent balancer connection to stall the accept loop. So `doAccept` is called right after handing the socket off, whichever path it takes, and no longer separately in the refusal branch and at the end of the success path.

Admission and socket setup move into a new `start(socket, client, tls, origins)`. That way both paths admit against the client address: the one the header named, or the direct peer. A refusal now also records `Metrics::closed(Metrics::Reason::Limit)`. The session has to agree on that address. Its destructor calls `admission().release(address_)`, and its constructor fills `address_` from the socket. So the session gets a `setPeer(client)` before `run()`, which makes release, logging and the loopback decision all use the real client. If `remote_endpoint` fails, the socket is just closed. There is no address to admit, and the old "no peer address" debug note goes away. What happens when the header is malformed or never arrives is decided in the reader, and its timeout and close behaviour still need a look.

TLS, trusted proxies and the origin check become settable through `useTls`, `useProxies` and `checkOrigins`. Each one posts onto the acceptor's executor with `net::dispatch`, so `tls_`, `proxies_` and `origins_` are only touched from that executor, as `stop` already does for its own state. When a proxied socket is handed off, I capture the current `tls_` and `origins_` into the callback rather than reading members later. A connection then finishes with the settings in force when it was accepted, and the reader's completion never reads `tls_` or `origins_`. The session takes the origin check through `checkOrigins` and applies it while reading the upgrade request.

Tests should cover the following. A connection from a trusted range with a PROXY header is admitted, counted and released under the named client address, and its session reports that peer. The same header from an untrusted address is not parsed, and that peer is limited under its own address. A refused client closes with the limit metric recorded. A run of accept errors produces exactly one error line and one recovery warning carrying the count. Settings changed after `run()` apply to later connections only.